Message boxes in the configuration program do not let the caller say which button Enter presses. A user who presses Enter at a question can lose work, for example by deleting an external program or overwriting a configuration someone else changed. Each question should make Enter choose the answer that loses nothing.

Today MakeMessageBox and the prompt seam take an owner, text, caption, icon and a set of buttons, and nothing more. Whichever button Enter presses is left to Qt's own choice. For a Yes/No question, such as deleting an external program or saving over a file another program changed, that choice is not one we made. I want every caller to state the default, so I am adding a required defaultButton parameter to the seam's prompt function and to MakeMessageBox. I am not adding a guessing heuristic, because only the caller knows which answer is harmless.

The scripted test seams record the default, and the clicked prompts forward it to the message box, so tests can check it. Plain OK notices can probably rely on the shortened Prompt form. In this test file the German-buttons check builds a box with Yes, No, Ok and Cancel, and it now has to pass a default; No is the obvious one. A separate test should press Enter at each box and check which button closed it.